Splitting a list of B-reps into per-material lists with `vnhelper_SplitByRenderingMateraial` has no tests, so nothing guards how bodies end up grouped when their faces carry rendering materials. It should be pinned down. A body whose faces all share one material stays whole under that material's name. A body that mixes materials breaks into single-face sheets under each face's material. Bodies with no material, and wires, go under an empty key. The input is never modified, and a null input adds nothing. Repeated calls append to the same entries. Keys come out in ordinal, case-sensitive order.

The helper tests cover the removal of singular faces from polygon lists and the bodies gathered from nested elements. Nothing exercises `vnhelper_SplitByRenderingMateraial`, which fills a `std::map<WString, vnbreplist*>` with one B-rep list per material name. Its contract has several branches: whole bodies versus per-face sheets, the empty key, wires, and appending to entries that already exist. Any of these could regress silently, so I want a fixture that reaches each one through real element geometry and through a hand-built solid.

For the element route I load a small design with `LoadDesignText`. It has a compound-form wall with two 100-thick leaves on either side of the base line, one with offsetType 2 and one with offsetType 1. Their parts name "Brick" and "Plaster" as render materials. A second wall's part names no material. Element 1 yields two uniform solids, which should give two keys with one solid each (type 1). Element 2 yields one solid under the empty key. To get a single body that mixes both materials, I duplicate the two layers and unite them with `hsaVNBrepList_boolean`. That should come apart into type-2 sheets whose counts add up to the united body's face count. A line string built with `hsaVNBrepList_constructFromLineStringList` has no faces, so it should be kept whole under the empty key with type 3.

To keep the assertions compact, a `Describe` helper reduces each map entry to its key, B-rep count, common type and largest face area. The largest area checks that the right geometry landed under each material: for both named keys it should be the long 5000 × 2800 face. For every case I also check that the input's B-rep count and face count stay the same, because the split must not consume or modify what it is given. A null input must leave the map empty. `FreeSplit` releases every list, so the tests don't leak.

A second test covers ordering and appending without depending on element data. I build a slab box with `hsaVNBrepList_constructSlab` and use `hsaVNBrep_setRenderingMaterialName` to put "brick" on faces 1 and 2 and "Zinc" on face 3, leaving the rest unset. One call should give sheets for the three unset faces, two brick faces and one Zinc face. Calling twice into the same map should double those counts to 6, 4 and 2 rather than replace them. The keys should come out as "", "Zinc", "brick", which fixes ordinal comparison with upper case first, not a case-insensitive order.

The file needs `<map>`. While I'm here I also put braces around the two single-statement `if`s whose bodies are `EXPECT_EQ`/`EXPECT_GT`. The gtest macros probably expand to an if/else, so an unbraced enclosing `if` invites dangling-else warnings. I use the same braced form in the new loops.

Some things still need checking against the implementation: which face indices `setRenderingMaterialName` takes for the slab, and that a boolean union keeps the per-face materials of its operands. If either differs, the expectations have to follow what the helper actually guarantees, not be loosened.